When the main window is set to stay on top, the program turns that off while it shows one of its own dialogs: printer setup, paste special, find, replace, spell check, word count, and the "save changes?" prompt when a document closes. It turns it back on only when the dialog code reaches its last line. If that code leaves early, for example because something throws, the window stays in the wrong state. Stay-on-top should always come back after any of these dialogs closes, however the dialog ends, without every caller having to remember to restore it.

Today each of these paths in TfrmMain calls TopMostOff() at the start and TopMostOn() at the end. That covers MenuFile case 10 (printer setup), PasteSpecial, proFind, Replace, SpellCheck and WordCount, and TfrmEdit::FormCloseQuery through host_ does the same. The early returns for a missing ActiveEdit() come before TopMostOff, so they are fine. The weak spot is everything between the off and the on. If ShowSearchDialog, CheckEdit, CountWords, a dialog's exec, or host_.SaveFromClose throws, TopMostOn is skipped and the frame never goes back on top. The same thing happens if someone later adds a return in the middle.

I want a small RAII guard in the same header as TEditHost. Its constructor calls TopMostOff and its destructor calls TopMostOn, and it holds a TEditHost reference, so TfrmEdit can use it against host_ and TfrmMain can pass *this. That relies on TfrmMain being a TEditHost, which I should confirm. I'm making it non-copyable so a copy can never call TopMostOn twice. A try/catch in each function would also work, but it repeats the same boilerplate seven times and still misses early returns. A scope object keeps each call site to one line.

The guard restores at scope exit, not at the point where the old call sat. In every one of these functions the old TopMostOn was the last statement, or the last before break or return mayClose, so the timing doesn't change. FormCloseQuery still computes mayClose before the guard goes out of scope. In MenuFile, case 10 already has its own braces, so the guard dies at the break. Nesting matters too. If TopMostOff and TopMostOn are not reference-counted, an inner pause would turn stay-on-top back on too early. I should check whether any of these paths can run inside one another. While I'm in SpellCheck, I'm also reading DictionaryName() into a local once instead of calling it twice to chop off the extension.

A test should use a fake TEditHost that counts calls. It needs to check that a guard scope produces exactly one off followed by one on, that the on still happens when the body throws, and that FormCloseQuery gives back the same mayClose while restoring the host.